When the program or a test binary ends while a background job is still running, the job can touch objects that are destroyed after main returns, such as the locale or collation data, and crash or misbehave. A job hung on something like a network mount can also hold up exit indefinitely. Exit should give running jobs a bounded time to finish. If one never ends, the process should quit promptly with its output flushed and its exit status kept.

Today main returns straight from app.exec() or RUN_ALL_TESTS(). Static destruction then starts while job threads counted by BackgroundJobs::running() may still be working, so they can use the locale or collation data as it is torn down. I can't simply join every thread, because a job stuck on a hung mount would block exit forever. So I'll add a static endProgram(status, limit) that polls g_running in short sleeps until it reaches zero or a steady_clock deadline passes. The default deadline is ten seconds. If jobs remain after that, it flushes all stdio with fflush(nullptr) and calls std::_Exit(status), which skips every destructor. Otherwise it returns status normally, so the usual cleanup runs.

The application's main and both test mains have to wrap their return value in this call and include the header. The earliest-exit edge case is worth covering: with no jobs running, the call returns immediately. A test should check that with zero jobs the status passes through unchanged and the call is quick. It should also check that a job which ends within the limit is waited for.